Several builder test files each carry their own copy of the same small helper. It decodes a built movie's top-level tags and lists their codes, or every tag of a given type. Keeping these copies identical is busywork, and a fix made in one copy silently skips the others. The tests should share one definition, with no change to what they check.

All but one of the test files define a struct Tags. It loads the file bytes into a TSWFStreamReader with LoadFromBuffer, calls ParseTags(true, true), and exposes Codes() for the tag IDs and a templated All<T>() that keeps the tags whose TagObject() dynamic_casts to T. One file carries the same body under the name Movie and adds a Sprite(id) lookup on top. I'll move the helper into a shared test header, tests/builder/built_movie.h, and include it from each test. I'll delete the local copies, including the one in this file, whose comment says sprites are not expanded.

For the Movie file, I'll derive Movie from Tags and inherit its constructor, rather than copy the body again or rename every use. That keeps Sprite() and any callers working unchanged. The new header needs the reader's headers and probably its own include guard or pragma once. Each translation unit must still see the swf tag headers it casts to. No new test is needed: the existing tests compiling and passing unchanged is the check.